Putting files now ends with an extra step: after sending, it reads the host's member report again, so the host gets more commands once the CHGPFM. The CLI test for a FIFO beside a real source file still expects CHGPFM to be the last transcript line, so it fails. The test should keep checking that CHGPFM was the last send-related command.

The test runs the CLI against HostSim with a FIFO among the files and checks that the last line of host.TranscriptLines() is the CHGPFM for member A. It checks this so that nothing was sent for the FIFO after the good file finished. Put Files now reads the host's member report again after the sends, probably so the sent record can keep each member's updated time and record count. That read-again traffic now follows CHGPFM in the transcript, so `back()` no longer lands on it.

I could match the exact read-again commands here. That would tie this CLI test to how the report is fetched. Instead I use the shared BeforeReportReadAgain helper from tests/support/report_read_again.h, which trims the transcript to the part before the read-again. The assertion stays `back()` on that trimmed list, so it still fails if a STOR or other command for the FIFO appears. The character-set test has the same problem and gets the same fix.